The RS-485 driver can send the next frame too soon after the previous one. Today it measures the required gap from the end of the write call, not from when the frame was handed to the line, so a slow thread shortens the spacing. We want the spacing enforced reliably, and the serial test fake must be able to show when each frame was taken.

The fake serial line records the bytes of each write but not when they arrived. It offers a wait observer for the reader thread, but nothing fires when a write begins. So a test cannot check the gap between two frames, and it cannot stall the writer between raising RTS and taking the frame. That stall is the case the driver now has to handle: it will base m_nextTransmitAt on the port's getWriteHandedAt() plus transmitSpacingMs, but only in RS-485 mode and when the port was already open. I keep the fake consistent with that rule. The fake records a timestamp next to each frame, under the same lock and only once open/vanished has been checked. A rejected write therefore stamps nothing, and writes() and writeTimes() stay the same length.

For the write observer I copy it under the mutex and call it before taking the lock for the frame. A test can then sleep or block inside the observer without deadlocking readers or other calls. The tests should show two things. Even when the observer delays the first write, the next frame's time is at least transmitSpacingMs after the previous one. And a write while closed leaves no timestamp.